When the add-in runs inside a CLI session and a write to the settings file fails, nobody is told. The add-in carries on without the write, so the report looks clean even though the file still lacks what it was supposed to hold. The report should carry these failures as warnings. They belong in the JSON output as a list, in the table output as "Warning:" lines, and on stderr prefixed with "vantelo: warning:". Users can then see that their settings file was not updated and go and fix its permissions or location.

Right now `SessionReport` fills `Report` from the session's documents, status bar text and message boxes, plus the settings file path, and nothing else. `ReportJson` and `ReportTable` render only those fields, and `PrintReport` writes only to stdout. The session now records profile writes through a `RecordingProfileFile`, which `FailedWrites()` exposes. Those failures get dropped unless the report picks them up.

I'll give `Report` a `warnings` vector of strings and fill it in `SessionReport` from `session.FailedWrites()`. Each entry goes through `FailedWriteText` so the wording matches what `settings get` already prints. If no settings file is known, I pass "the settings file" as the name. The warnings have to be built before `settingsFile` is moved into the report, so the loop goes ahead of that move. In JSON they always appear as an array, empty when nothing failed, so consumers get a stable shape. The table lists them right after the settings-file line. `PrintReport` also echoes each one to stderr after flushing stdout. That way a user reading JSON on stdout still sees them, and the stderr lines can't interleave with half-written output. The format is the same "vantelo: warning: " prefix the settings commands use.

Separately, `ReportTable` looks up each after-document in `report.before` with a linear `FindDocument` scan, which is quadratic in document count. I'll build an `unordered_map` from name to document once and drop `FindDocument`. The map keys are `string_view` into `report.before`, which is fine because the map lives only inside the function. With duplicate names, `emplace` keeps the first match, which is the same document the linear scan returned.

Tests should pin down several things. A session with a refused profile write should yield one warning in `warnings`, one table line, and one stderr line. A clean run should produce an empty `warnings` array. The fallback name should appear when no settings file is known. The before/after comparison should be unchanged for a document that exists only after the run.